The duplicate finder hashes every file that shares its size with another file, reading each one whole on the main thread. When many same-size files differ, such as photos or documents, this is slow. They usually differ within their first few KiB, yet each one is still read to the end. Large runs therefore spend their time on disk reads and SHA-256 work that a quick look at each file's start would often make unnecessary, and they use one core. The wanted outcome is a faster run with the same matches, the same Debug messages and the same progress behaviour.

Today hashCalcSHA256Identify opens a file, reads it in HASH_READ_SIZE chunks, feeds every chunk to a CryptoAPI SHA-256 object and prints its failure messages through DebugText as it goes. Every member of a same-size group goes through it whole, one after the other, on the calling thread. There are two costs. Files that differ early are still read completely, and hashing never overlaps reading or uses more than one core. The corpus tool's new "differ" command, with one byte changed at the start, middle or end of 4 to 8 MiB files, is meant to show both effects.

My plan has two parts. The first is a cheap pre-pass: read only the first HASH_HEAD_SIZE bytes of each group member and reduce them to a 64-bit key with hashHeadKey. Files whose keys differ cannot be twins, so they are never hashed whole. Equal keys only mean the files might match, and the full SHA-256 still decides. A collision costs time but does not change the result. The second part is a worker scheme. One reader thread reads files in submission order into a fixed pool of slabs, HASH_POOL_SLABS of HASH_SLAB_BYTES each, and one hasher per core digests them. Keeping a single reader means the disk sees sequential reads instead of competing seeks, and the fixed pool caps memory no matter how many jobs are queued. A job is a HashJob with whole set to 1 or 0 and result fields filled in when it is done.

The difficulty is output. The existing helpers print through DebugText directly, and printing from workers would interleave output and break the order a user sees. So the state gets a quiet pointer. hashSay either prints or hands the text back, and hashFail, hashProvider and hashBegin take the state so they can route through it. hashCalcSHA256Quiet, hashReadHead and hashBeginQuiet expose the quiet paths. A job carries debugText back, and the main thread prints it when it waits for that job, in its own order. Progress reporting likewise stays with the caller.

There are several edge cases. If the threads or the pool cannot be had, hashWorkersStart returns null and the caller must fall back to hashRunJob on its own thread, with identical results. A file shorter than the head read gives a short got, and id.size records the bytes actually keyed. When a whole file fits in the head read, the head job could probably settle it, but I will keep the logic simple first. A failed open or read sets rc just as hashCalcSHA256 would. The provider is shared across threads through runProvider's compare-exchange, which still needs a look under concurrent first use. memCheckCnt is already incremented interlocked. hashWorkersStop must only run once every job has been waited for.

The caller's hashing pass needs rework to submit head jobs per group, bucket the results by key, then submit whole jobs for the buckets with more than one member. hashPassPlain lets tests force the old path. A test should run both modes over the differ corpus for start, middle and end, and over the existing corpora. It should check that the matches, erasures and Debug text are identical, that the start case never hashes the odd file whole, and that the fallback path without workers agrees as well.